The solving screen needs a fixed, tested look. When a player selects a space, the whole square it belongs to should be shaded, with the selected space marked more strongly on top. All of this shading should sit beneath the grid lines and letters. A letter on a space shared by two squares should appear only once. Letters found wrong by a check should stay in the error colour, while letters typed afterwards should not. A word whose square now reads correctly should be struck through in the word list. Without this, players cannot trust what the screen shows.

The sheet code already prints a title at (5500, 250) twips and a word list below it. For the puzzle sheet it sorts the words into `list1`, clearing it first and leaving it filled. The position of each list row is worked out inside the sheet code and is not exposed. The solving view draws the board and the same list, and it has to strike through words that are done. That means it must know exactly where each row lands. I will declare `ListRowPoint(int row)` next to the sheet functions so the sheet and the view share one source of truth. The other choice is to repeat the twip arithmetic in the view and the test, and those copies would drift apart.

For the view, the drawing order is what matters to the player. I want a clear first, then a shaded box behind each of the eight spaces of the selected square, then the selection box over the chosen space, and only after that the grid lines. Each box runs from 100 twips left and 50 above the space's `Anchor` to 200 right and 250 below it. The shade uses `ColorSquareShade` and the selection uses `ColorSelection`.

There are several edge cases. Space 1.1 is the same place as 2.4, so a letter put there should be drawn once, at that shared anchor, and not twice. Error marking has to follow the last `Check`. A wrong letter placed before the check stays in `ColorError`, and a letter placed after it is shown in plain colour, even if it is also wrong. A square counts as solved when its eight positions read its word. Its word is then struck with an ink-coloured filled box at the word's list row, offset 90 twips down from `ListRowPoint`. The list is the sorted `list1` the drawing fills, so the strike has to look up where the word sits after sorting, not its square number.

The test builds a puzzle where square s holds eight copies of the letter 'A' + s − 1, which is also its word. This makes every expected letter easy to predict. It then sets up the state:
- it puts a wrong Q at 4.2 and a wrong X at 1.1;
- it checks;
- it puts D at 4.6 after the check;
- it fills square 5 with E;
- it selects 4.2.

The test then pins down several things:
- the nine shading boxes come right after the clear, with their exact corners and colours;
- the positions 4.2, 4.6, 2.4 and a fixed one in square 12 each show one size-10 single letter, with the error flag as expected;
- the total number of distinct letter positions;
- exactly one strike in the list area, at row 4, whose entry in `list1` is "EEEEEEEE".

Anything else that draws single letters at size 10 would change that count, so the count needs care. The shading coordinates and the font size probably need checking against the board drawing's existing constants before I trust the expected values.